The behaviour state machine does not run the kick, sidestep and long-motion states. When the strategy picks the right or left kick, the small kicks, the TOVK kicks, the left Pelm kick, a beam sidestep (plain, circling or rotating), or the long QawTOVK performance, the robot never performs the motion. The state never ends in the state that should follow it. Every state except sitting and the front catch should write joint commands. Each motion should finish and then hand over to the right next state, and the long performance should repeat for as long as its state lasts.

`RunState` switches on `mState` and has cases for the states that already work: origin, inverse steps, head rotation, standing up, the test turn and others. The kick, sidestep and long-motion states have no case. NaoAction already has a motion for each one, such as `ActionKickRight`, `ActionBeamLeftRotate` and `ActionQawTOVK`. Each takes the stream and `mCounter` and reports when it has finished. The missing piece is the dispatch, so these states probably send nothing, or at least never advance.

For most of them the existing `FinishMotion(finished, next)` already does the job. The big kicks go to `S_Origin` and leave `mOriginCount` as it stands. The small kicks go back to `S_Judge`. The TOVK, right TOVK and Pelm kicks end in `S_NON`, like the inverse steps. The plain and circling beam sidesteps ask `strategy.JudgeState_B()` for the next state, as the other sidesteps do. With no ball in view that answer is the head search.

The rotating sidesteps need more care. They leave the body turned, so jumping straight into whatever the strategy says is risky. I still want the strategy consulted at the same point, so that whatever it updates stays consistent. After that the robot should sit in `S_Origin` with a shorter hold of 20 cycles. I'll put that in a small helper, `FinishRotatingSidestep`, rather than repeating it in both cases.

`S_QawTOVK` should loop, so I finish it into itself. This relies on the action resetting its own keyframe state when a pass ends, which needs checking against `mQawTOVK` in NaoAction.

I'll write three tests. The first is a table test. For each state it starts with `mCounter` at 0 and `mOriginCount` at 30, and calls `Think` until the state changes, capped at 200 cycles so a stuck state cannot hang the run. It checks that every cycle produces text, and it checks the state reached, the number of cycles and the origin count. The cycle counts come from the motions' keyframe lengths: 45 for the big kicks, 7 for the small ones, 87 for the TOVK kicks, 86 for Pelm, 16 for the plain and rotating sidesteps and 13 for the circling ones. The origin count is 20 only after the rotating sidesteps.

The second test walks every state from `S_Beam` to `S_BackInverseStep`. It runs each on entry, in play, outside the speaking slot and between keyframes, using the fixture's `ThinkIn` and `EndAnyKeyframe`. It asserts that only `S_Sit` and `S_FrontCatch` are silent. Each state gets a fresh `NaoAction` through `std::make_unique`, so keyframe progress left over from one state cannot leak into the next. That needs `<memory>` and the NaoAction header.

The third test runs `S_QawTOVK` for two full passes. It asserts that the state never leaves, and records the cycles on which `mQawTOVK` returns to `S_QawTOVK1`, expecting 4745 and then 4744 later. The first pass is one cycle longer because it starts with the counter at 0. This pins down both the looping and the restart point. Collecting the cycles needs `<vector>`.

Apart from the tests, the skill probe tool should be able to exercise these motions in the simulator. That means ball placement for kicks, a step count for sidesteps, a choice of starting stance, and reading the ball's position and speed from the trainer state.